The series commands (sum, printSeries, printRecursiveSeries) and limit each carry their own copy of the same error handling. A call whose rest is not closed by its last ")" gets the diagnostic lines, the shape hint and the usage. A call with more arguments than parameters gets the usage alone. An empty required argument gets the hint and the usage. solve also writes its hint and usage inline. These copies can drift, so two commands could answer the same malformed call differently. I want one shared behaviour for these handlers, and the output for every malformed call must stay exactly as it is now.

Right now the series handlers share a file-local helper, bindSeriesArguments. It first checks that the command text is closed by its last ")". If not, it writes the rest diagnostics, the shape hint and the usage. If the rest is closed, it asks calculator.functions.bindArguments to fill the values, and a bind failure writes only the usage. cmd_limit repeats the same sequence inline. Several places also write the shape hint followed by the usage as two separate calls: haveTermAndIndex, the empty-argument branch of printRecursiveSeries, limit's empty-argument check, and solve's unclosed-rest branch.

The problem is duplication, not wrong output. Each handler can grow its own variant of "hint then usage" or "diagnostics then hint then usage", and the same mistake in the call shape would no longer get the same answer across commands. limit is already a second copy of bindSeriesArguments. A third would follow the next time a command takes named arguments.

I will move the helper and the UsageWriter function-pointer type out of this file into a small shared handlers header. In the same place I will add a combined hint-plus-usage writer. Making bindSeriesArguments more general while keeping it file-local would still leave limit's copy. Putting it in handler_frame.h is also possible, but these helpers deal only with usage writers, so a separate header probably keeps the frame header focused. The old local helper goes away, and haveTermAndIndex keeps taking a UsageWriter, now from the shared header. The combined writer must return void, because printRecursiveSeries and limit use it as "return writer(out, usage);" inside void handlers.

Not every caller fits the full binder. solve checks closure itself and then cuts its arguments at the first three commas without calling bindArguments. Its unclosed branch writes the hint and usage but no rest diagnostics, and I keep that difference. For solve I only need a solveUsage function holding its usage line and closing block, so it can use the combined writer. Gcd and LagrangePolyn write no usage on an unclosed rest, just diagnostics and hint. They get their own closed-rest helper in their file rather than a shared binder that would add a usage block they never printed.

The ordering must stay exact for every path. An unclosed rest gives diagnostics, then hint, then usage. A bind failure gives usage with no hint. An empty term or index in sum or printSeries gives hint then usage, and that check still runs before integerBounds. In printRecursiveSeries the empty-argument condition and the shift between recurrence and plain forms are untouched, and only the way the hint and usage are written changes. In limit the check on empty a[0], a[1] or a[2] still follows a successful bind.

Tests should capture the full output for sum, printSeries, printRecursiveSeries, limit and solve on an unclosed bracket, on too many arguments, and on an empty required argument. Where they exist, I should compare these against current behaviour and expect them to match byte for byte. solve's unclosed case in particular should be checked to confirm it still has no rest diagnostics. Gcd and LagrangePolyn with an unclosed rest should still end after the hint.